The type header still declares helpers that the interpreter no longer needs: a value-aggregate predicate on Type and a display-name formatter for messages. Alongside similar leftovers elsewhere, they should go, so the interface reflects what the code actually relies on.

Type currently exposes IsValueAggregate, which is true for the Record, Array and Set kinds. The header also declares DisplayTypeName, which turns a type into a message-friendly name. It gives "untyped" for null and "Integer" for LONGINT, and it lower-cases built-in export names after their first letter. I am taking both out, along with DisplayTypeName's definition next to ExportTypeName. The cleanup covers more than this header. The parser's ErrorEnumType field goes, the Odd case leaves UnaryExpr::Op and its Int evaluation, and TStringList::Valid goes too.

I am removing these rather than keeping them "just in case" because nothing should be left calling them. I still need to grep for every use of IsValueAggregate, DisplayTypeName, UnaryExpr::Op::Odd and Valid. Any remaining call site has to move to ExportTypeName or direct Kind checks first. The test is simply that the whole project compiles and the existing suite passes unchanged. ExportTypeName and IsSameType stay as they are.